The test fixtures drop the results of calls that can fail. They ignore the store status from going online, from adding terminals and from loading a coupler description. A failed setup then goes unreported, and the test fails later for an unclear reason or passes on a broken rail. Each setup step should either be checked or be ignored on purpose, visibly.

In this mapping fixture, makeRail calls rail->ConfRetrieveData on the coupler INI and drops its result. goOnline calls project->setOnline(true) the same way. The terminal Add calls in makeRail are already checked against 0. The other fixtures have the same pattern. My guess is that these results are about to be marked as must-use, or already are, so unexamined calls would warn. I also want a failed setOnline to show up where it happens.

setOnline returns a store status, so I'll check it with EXPECT_EQ against kStoreOk. I prefer that to an assert because the fixture can carry on and report later failures too. For the description load I'll wrap the call in ignoreLoadResult from platform/unexamined_result.h. That keeps the discard deliberate and visible, not silent. Loading a bundled resource is presumably judged not worth checking in each test, though I should confirm what that helper actually does. The include needs adding here, and the other fixtures need the same treatment.